The edition's capacity numbers (200 systems, 20 groups, 200 lockouts, records, trunk rows) are written out as bare literals across the codebase, including the scanner simulator's lockout cap. They should come from one shared place, so that an edition's limits are defined once and every part stays in agreement.

In the simulator header, kLockoutLimit is a hard-coded size_t of 200, next to kDefaultCapacity. Elsewhere the same kind of edition capacity shows up as literal 200s and 20s: in folder cleanup loops, group loops, the system table sizes and the read position limit. If one edition changes a limit, the simulator could cap lockouts differently from what the app assumes, and tests run against the simulator would then be checking the wrong limit. So I want the simulator to use the shared edition limits header, the one the rest of the code now includes, instead of keeping its own copy of the number.

The shared field is an int, so I need a static_cast to std::size_t to keep the constant's type. kDefaultCapacity I leave alone; it is a simulator memory default, not obviously an edition limit. The include goes above the standard headers, matching the other files. A test should pin down that the simulator rejects a lockout exactly at the shared limit, not at a fixed 200.